The main window's menu bar today has only a File menu, and it holds just the open-file action. Everything else a user does from the tool bar or the account menu, such as switching between the database, recent, received, upload, video and tracker views, starting a scan, comparing, opening account settings, debug info, tuning the device, logging out, help and news, can only be reached with the mouse. We want all of those reachable from the menu bar, grouped by kind and with keyboard mnemonics. Scan kinds the account lacks should stay hidden. The menus should also disappear wherever the tool bar does.

Right now setUpForm builds the menu bar inline. It creates a QMenuBar named "menuBar", adds one "&File" menu stored in m_fileMenu, gives actionExpOpen the standard Open shortcut and puts that action in the menu. Every other action lives only on m_toolBar or in the account menu, so a keyboard user can't reach most of the window. The File menu is also built before setUpScanActions runs, which decides which scan actions go on the tool bar, so it can't mirror the scan choices.

I'll move menu construction into a new setUpMenuBar and call it from the constructor right after setUpScanActions. At that point the tool bar already holds exactly the scan kinds the user's permissions allow. The menus themselves will be MirrorMenu instances from widgets/mirrormenu.h. From how I use it, addMirror presents an existing QAction, and assignMnemonics(menus) gives each entry a mnemonic of its own. Mirroring lets me avoid inserting the same QAction into several containers and having menu needs, like ampersands, fight with tool bar text.

I'll use a small addMenu lambda that takes an object name, a title and an initializer list of actions, with nullptr meaning a separator. This keeps each menu to one readable line. The menus are File (open), View (the list pages, then compare after a separator), Scan, Account (with separators between groups) and Help (help and news). m_fileMenu still points at the File menu, and actionExpOpen keeps its QKeySequence::Open shortcut, now set in setUpForm with no menu insertion there.

The Scan menu needs care. setUpScanActions hides actionCalibration by permission rather than leaving it off the bar. So I include calibration unconditionally and rely on its own visibility, which the mirror presumably follows; that still needs a check in MirrorMenu. The other scan kinds I include only if m_toolBar->actions() contains them. If the resulting list is empty, the whole Scan menu action is hidden. One catch: calibration's presence keeps the list non-empty, so an account with no scan kinds and no calibration permission may still show a menu with nothing visible. Either that case is accepted or it needs its own handling. m_tuneDevice and m_news must already exist when setUpMenuBar runs, because a null entry would silently become a separator.

Pages like capture and compare take over the window without the tool bar, and the menus shouldn't offer navigation there. Rather than hunting down every spot that hides the tool bar, I install an event filter on m_toolBar. On ShowToParent or HideToParent I set the menu bar's visibility to match. Those events track explicit show and hide, not the window being minimised, which is what I want. The filter then passes everything on to QMainWindow::eventFilter. The header gets the eventFilter override under protected and setUpMenuBar under private.

Tests should pin down several things: the menu object names and their order; that each mirror triggers its source action; that scan kinds missing from the tool bar are absent from the Scan menu; that the Scan menu is hidden when the list is empty; that mnemonics within a menu and across the bar are unique; and that hiding and showing the tool bar hides and shows the menu bar.